The help button in the settings dialog draws its own question-mark symbol, a white "?" on a blue disc, separately from the help symbol used elsewhere in the program. This duplicates drawing code, and the two symbols can drift apart in colour, font or density. The settings dialog's help button should show the same help symbol as the rest of the program. Its size, placement and accessible name "Hilfe" should stay as they are.

Right now `TDLG_Config::CreateControls` gives `Button_Help` an icon from a file-local `HelpSymbolIcon()`. That function paints a 16 and a 32 pixel pixmap: an `AccentBlue` ellipse with a bold `ArialFont` question mark on top. The program probably has a help icon in the image list under controls, and keeping a second hand-drawn copy here is why the symbols can differ. A `HelpSymbol()` declaration in the picture-button symbols header seems to be a third variant, and I am dropping that as well.

I'll include "controls/ImageList.h", set the icon from `CreateHelpIcon()`, and delete the local painter. The other option would be to keep `HelpSymbolIcon` and have other dialogs use it. That would make this dialog the owner of a program-wide symbol, which is the wrong place for it. `setIconSize(QSize(16, 16))`, the geometry, the empty caption and the accessible name stay as they are.

Once the local function is gone, some things in this file may be unused: `AccentBlue`, `ArialFont` and the QPainter/QPixmap includes. `ArialFont` is probably still used by other controls, so I need to check each one before removing anything. I also need to confirm that the shared icon supplies a double-density pixmap like the old one did, so it stays sharp on high-DPI screens. Any callers of the removed `HelpSymbol()` need to be found and moved over. A test should check that `Button_Help` has a non-null icon, a 16×16 icon size, empty text and the accessible name "Hilfe". If practical, it should also check that the icon matches the shared help icon.